KVImageFromString renders text into an OpenGL texture, but it hands back the scene-graph image value. So any caller of this asset-level helper depends on scene-graph types, and its result carries fields it has no real use for. It should return a small result of its own: the texture name and the rendered width and height as plain signed integers. Behaviour must not change: null results on bad input, text wrapping, alignment, UTF-8 replacement characters, and size reporting when no GL context is current. Scene-graph nodes that wrap the result keep their own image type.

Today KVImageFromString returns an SGImage. Its tests read `texture`, an unsigned `width` (hence comparisons against `60u` and `0u`), a separate `textureWidth`, and `height`. The function produces a GL texture and its size, nothing more. Reusing the scene-graph image struct means text rendering pulls in scene-graph definitions, and callers have to work out which of two width fields they should trust. Other code in the same area is already moving toward cleaner layering; the GL error-check header is going under platform/gl, for example. This result type is the next tangle to sort out.

I'm giving the function its own return type, KVTextureImage, holding `texture`, `width` and `height`. Width and height will be signed ints, matching how GL and the rest of the sizing code treat dimensions. I considered keeping SGImage and only trimming its use, but the dependency is the real problem. SGImage is also still needed elsewhere: SGStringToImageNode exposes `node->image.imageValue()` as an SGImage. Pulling that type down into the asset layer would push the coupling the wrong way. The node should convert the helper's result into its own type, which probably means a small field copy inside the node and deserves a look.

The awkward part is the two widths. The no-context test used to compare `textureWidth` between a run with a context and a run without one. With a single `width` field, that check becomes `image.width == withContext.width`, alongside the existing height check. It still pins the important property: when genTexture fails, the size is still computed, `texture` is 0, and stderr carries exactly "StringTexture -genTexture: Failure to get current OpenGL context\n". I need to be sure the new `width` holds the same value the old `textureWidth` held in that path, not a padded or logical variant. Otherwise the node's SGImage would get different numbers than it did before.

The null-image cases must still return zeros. Those are the empty frames, the unusable wrap sizes, and the font size of 15000 that triggers the "larger than" message. Before, both width fields were checked; now `texture == 0` and `width == 0` cover it. Each case's stderr must still contain its message and must not contain "OpenGL Error". Width comparisons elsewhere become signed: the wrapped supercalifragilistic word still has to come out at exactly 60 wide and span more than one line, and invalid UTF-8 must still render wider than plain "abc", matching the explicit U+FFFD string pixel for pixel.

Beyond the test file, every caller of KVImageFromString needs its declared type updated. The SGStringToImageNode test, for instance, builds a fresh image to compare against the node's cached texture. Any code that read `textureWidth` from this result has to move to `width`, and any unsigned arithmetic on the width should be checked for sign mismatches.

The tests should pin down what callers actually rely on. Texture name and dimensions must be correct for wrapping, alignment fallback (an unknown alignment value of 7 centres like alignment 1), and replacement characters. A zero texture and zero width must come back for unusable input. When no context is current, the size must still be reported even though no texture is created.